When the daemon dies while writing its ini file or the backup ini file back to disk, it leaves temporary files in the config folder. Nothing ever cleans them up, so they pile up over crashes. On start-up, the daemon should remove these leftovers for both files. Files that only look similar must be left alone.

Today KeeperSrv::parse_ini_file builds the main path from the config dir, the pid name and APP_INI_SUFFIX, and parses it. Only if that fails does it build the ".backup" path and reset the parser to it. Write-backs probably go through a temporary file in the same folder that is then renamed into place. A crash between creating and renaming that temp file orphans it, and nothing at start-up looks for it. I'll add a static helper on the ini file class, remove_stale_temp_files(path), which removes temp files belonging to a given target path. I'll call it for both the main and backup paths before parsing, so the backup path needs to be computed up front. The fallback branch then reuses that variable instead of rebuilding the string.

The matching has to be exact. It should catch "vardo.ini.tmp.XXXXXX" and "vardo.ini.backup.tmp.XXXXXX" with exactly six suffix characters. It must spare a seven-character suffix, another base name, and unrelated names like "vardo.ini.old". I'll extend the empty-main-file e2e test to plant both kinds of file and check which ones exist after start-up.